Building the "can make" table is slow when there are many processes. For every process, the highest reachable QL is worked out from scratch. Multiplier texts are parsed again, and each skill requirement is re-checked across a binary search of the QL range. Across a full scan the same few multiplier texts and the same skill values come up again and again, so most of that work is repeated. The table should fill quickly even for large process lists. The results must stay exactly as they are today: the highest QL, the unknown skills, and the skills that limit each process.

Today HighestQl::of parses a Multiplier for every requirement of the process and keeps the non-fixed ones whose skill is known. When every kept multiplier is positive ("rising"), it binary-searches the process's range from lowestQl() to highestQl(). At each probe it runs allowed(), which calls skillReaches() for each scaling requirement until one fails, and each of those builds more Multipliers from amount text. Otherwise it walks down from the top QL. CanMakeRow::of calls HighestQl::of once per process in every group, so nothing is shared between processes, even though the same multiplier text paired with the same skill value gives the same answer every time.

The fix I want is per-scan memoisation in an anonymous-namespace class. It holds two caches. The first maps multiplier text to a parsed Multiplier. The second maps a multiplier text plus skill value to that pair's own limit, meaning the highest QL from 0 to 255 that the value allows, or -1 if not even QL 0 is allowed. For positive multipliers the amount never falls as the QL rises, so a requirement is met at a given QL exactly when that QL is at most its limit. The process's highest QL is then the smallest of maxQl and every requirement's limit. With this, the binary search happens once per distinct text and value instead of once per process. It also stops depending on the process range. I considered caching whole process results instead, but processes rarely repeat, while the pairs do. I join the two parts of the key with a QChar(0) so that different pairs cannot run together into the same key.

I have to be careful with references. limits.multiplier() returns a reference into a QHash, and later inserts can rehash the table and leave that reference dangling. So each scaling entry stores its own copy of the Multiplier, along with the text, which is needed for the limit lookup. The limit() function takes its own reference and uses it only before inserting into the other hash, which is fine. I also move the t == 0 check ahead of the multiplier lookup, so that ignored requirements are never parsed.

For the non-rising case I keep the per-QL check from the top, through met() and unmet(), where met() falls back to skillReaches(). The unmet list and limitedBy still come from the same per-QL test, so the names and their order are kept. Edge cases need checking. If every limit is below minQl, found ends up below minQl, just as the old search left it at minQl - 1. The code after the search presumably treats this as unreachable, and I should make sure it still reads found that way. Limits beyond 255 cannot happen because QLs are capped there. If scaling is empty, found is maxQl, which matches the old search succeeding at every probe.

HighestQl::of keeps its signature. It makes a fresh cache for each call and forwards to highestQlOf. CanMakeRow::of creates one cache for the whole loop and passes it to every process. The file needs QHash included. Any other callers of HighestQl::of still work but get no sharing between calls.

Tests should show that the rising and non-rising results are unchanged: the highest QL, the unknown names, and the limitedBy names. They should cover processes whose range starts above 0, where a limit falls below minQl, and where two processes share a multiplier text with different skill values, which proves the cache key includes the value. They should also confirm that CanMakeRow::of gives the same rows it gives without sharing.